Our windows do not respond to the keyboard. Pressing Enter should trigger a window's main action, such as "Cetak", and Escape should act as its "Kembali" (or "Tutup" in the report preview), no matter which field has focus. Where Enter is needed inside the fields, as in multi-line text in the workload editor or the preview's search box, Enter must keep that behaviour and only Escape should be bound.

Today each window only wires its buttons' clicked signals, so keyboard users have to tab to a button or use the mouse. Relying on QPushButton default/autoDefault handling doesn't fit. It mostly applies to dialogs, it follows focus, and it doesn't cover Escape for plain windows. So I'll add one shared helper in the widgets module that creates window-context QShortcuts: Return and Enter both map to a list of candidate main buttons, and Escape maps to a back button. Enter clicks the first candidate that is visible and enabled. That lets PrintForm pass both "Cetak" buttons (m_printPlan, m_printReport), and whichever one is currently showing wins. Passing an empty list skips the Enter shortcuts entirely, so multi-line fields and search boxes keep Enter. A null back skips Escape. The Escape connection is owned by back, so it is probably torn down with the button.

Each window then calls the helper after connecting its buttons: WorkloadEditor with only back, ReportPreview with only close, PrintForm with both. The chooser probably needs the same wiring, which I still need to check. A test should open each window, make it active, send keys to its focus widget, and check that Escape hides it and returns to the main window, and that Enter on PrintForm opens the preview and Enter on the chooser opens the conclusion form.